In the WAV file-read screen, the Yes/No question about continuing with floating-point files while "全出力" is checked makes the first button the default. Pressing Enter therefore answers Yes and continues with output that may be unplayable. Enter should answer No, because No is the safe choice. Callers need a way to say which button Enter presses.

The message box request today carries text, buttons, icon and title, but nothing about the default button. Each implementation picks its own default, and for YesNo that is the first button, Yes. I'll add an optional default answer to MessageBoxRequest. When it is empty, behaviour stays as it is now. I'll also add an overload of MsgBox that takes the default explicitly. I prefer this to adding a trailing defaulted parameter to the existing MsgBox, because the existing signature and its callers stay untouched. The new overload fills the title the same way, using the program title when none is given.

The Qt side has to map the answer to a QMessageBox standard button. It should set the default only when that button is actually in the box, so a mismatched default is ignored. The fake UI should record the default and use it as the answer when no answer is scripted. Tests should pin down that the float question records No as its default, and that an unscripted Enter leaves vsElastic2 hidden.